Starting a memory download today truncates the data file straight away. So an existing file with the same name is emptied before a single line arrives. If the operator then cancels, the logger goes silent, the link drops, or a write fails, the earlier data is gone and only a fragment remains.

A download should never destroy an existing file unless the transfer actually finishes. When the name is already taken, the operator should choose between replacing that file and keeping both. An unfinished transfer should leave the lines it received in a separate, clearly partial file.

Right now `run` opens the requested path with WriteOnly | Truncate. It records it in `result.path` and sets `fileCreated`, then streams lines into it until ETX, cancel, timeout, link loss or a write error. The truncation happens before anything is received, which is why a cancelled or failed transfer costs the operator the old file. The error text is only `file.errorString()`, which doesn't say which file failed.

My plan is to write into a fresh file beside the target, named as partial, taking the next free such name, and opened with NewOnly so nothing is ever overwritten. Only when ETX ends the stream does that file move to the data file's name. I'll add a `WhenTaken` parameter, defaulting to keep-both. Replace moves over the target in one step. Keep-both takes the next free name and retries a few times in case a name is taken between the look and the move. I prefer this to asking in the engine or truncating after a successful receive, because any interruption still leaves the old file untouched.

`DownloadResult` changes too. `path` becomes whatever file actually holds the data: the placed data file, the partial file, or empty when nothing was kept (the partial is removed when no lines came). A new `target` records the name asked for. `fileCreated` goes away, and `error` carries the file path plus the reason. That includes the case where no free partial name exists, and a completed download that cannot be moved into place.

The download page has to ask Replace / Keep both / Cancel when the file exists, and warn on close that a partial file is kept. The fuzzer must read `result.path` rather than the fixed path, and clean up the partial file. Tests should pin down these points: an existing file survives a cancelled transfer; a completed transfer replaces it or lands at name_2; and an empty stream leaves no partial file.